WestonServer and XvfbServer, the test helpers that run a compositor and an X server for the window tests, each carry their own copy of the start, stop and log-reading code for their child process. They should share one implementation so both start, report failures and shut down the same way.

Today WestonServer owns a QProcess directly. The constructor sets the environment, a null stdin and the weston.log output files, ties the process to the test binary, starts it and waits up to kStartLimitMs. The destructor terminates the process, waits kStopLimitMs, then kills it if it has not finished, and log() reads weston.log back for failure messages. XvfbServer repeats the same pattern with its own serverLog(). I am moving all of that into one ChildServer member that stops its process when dropped. WestonServer then needs no destructor of its own, and log() goes in favour of a shared serverLog(path). The class stays non-copyable. waitForSocket keeps polling, but it reaches the QProcess through server_.process() and uses the shared start limit.

Member order matters here. runtimeDir_ is declared before server_, so server_ is destroyed first and weston stops before its runtime directory, which holds the socket and the log, is deleted. Null stdin and the tie to the test binary probably move into the helper, and that still needs a check. A test should confirm three things: a missing weston still gives a readable failure, a socket timeout still includes the log, and the compositor is gone after the object is dropped.